Parallel coordinates (type 16) and node-to-node sequences (type 50) have no builders in the name table yet. Their names stay empty, so the sweep and the mouse handlers have nothing to call for these types. They should build and respond the way the other types already do.

Today register_builders fills the name table in a set order. It adds a few lambdas directly, then calls register_histogram_builders. Last, a loop runs try_emplace on every name in kSweepBuilderNames, so any name not yet filled gets an empty entry. The builders for parallel coordinates and node-to-node sequences now live in their own module, probably together with ParallelLines. I follow the histogram pattern: I include the module's ops header and call its register function beside the histogram one. That keeps all the wiring for those types in one place and out of this file.

Order matters here. The call has to come before the try_emplace loop, because try_emplace never overwrites an entry. If the new builders registered after it, the names might already hold empty entries. That depends on whether the register function assigns or emplaces, which still needs a look. A test should look up the type-16 and type-50 builder names after register_builders and check that each entry is non-empty.